Headers are included by bare file name, which only works while every source sits in one flat directory with a single include path. The sources should be organised into subdirectories (application bank, session and UI parts, plus a reusable toolkit layer), and includes should state where each header lives.

Right now the study loop source includes its own header and its neighbours by bare name: announcer.h, answerkeys.h, controlids.h, lessonpool.h, selection.h, uicontext.h and the rest. That resolves only because everything shares one directory or one broad include path. As the headers move into an application tree (bank, session, ui) and a separate toolkit tree (gui widgets plus the UI context), each include has to carry the path from a common root. Then a name collision can't silently pick the wrong file, and the dependency of application code on the toolkit shows up in the text. I could keep a long list of include directories instead, but that hides the layering this reorganisation is meant to expose.

I'm sorting the includes by path so the examsim group comes before the toolkit group. The constructor and the rest of the file stay as they are. The build setup probably needs a single include root, and every other source that includes these headers needs the same rewrite, which I still have to check across the project. The real test is a clean build with only the root on the include path.